Reading a data line currently takes two passes: the line is trimmed and cut at commas, then every field is trimmed again in a separate loop. I want one call that returns the trimmed fields of a line directly, giving exactly the same views as before, so data readers walk each field once and this trimming rule is defined and tested in one place.

Today `readFields` calls `splitInto` on `trimmedView(line)` and then rewrites each field with `trimmedView` in a second loop. I'm adding `splitTrimmedInto` next to `splitIntoPlainly`, declared in the split header. It trims the line's outer spaces once, then trims each field from `cutLine`'s cut positions as it emits it, so no second pass over the vector is needed. `readFields` then becomes a single call.

The result must match the old output view for view, pointers included, not just in content. The awkward case is a field made only of spaces: `trimmedView` returns an empty view at the field's end. So when a field trims to nothing, I anchor it at `to`. The last field is emitted only when `fieldStart < trimmed.size()`, and that has to agree with how the plain cut treats a trailing separator. The tests should compare against `splitIntoPlainly` of the trimmed line with each field passed through `trimmedView`, checking size, content and `data()`. That check belongs in both the randomized gtest and `checkCut`, which means both need `string_helpers.h`.